The fingerprint feature search always reads a full template's worth of bytes from the caller's probe. ID-card and on-card probes are smaller than that, so the search reads past what the caller actually supplied. It should read only the bytes that a probe of the given format holds.

In pvFingerprintFeatureSearch, the probe is copied into the local slot buffer with a memcpy of FP_TEMPLATE_SIZE bytes, whatever the format. Then pvFeatureFormatJudge checks the copy. A caller that hands over an ID-card probe, or an on-card record of at most 114 bytes, has no obligation to supply that many bytes. So the copy runs beyond the caller's buffer.

The search engine is gaining a probe_size(format) that gives the per-format length, and search_all now copies only that many bytes into a zeroed record. I'll reuse the same helper here rather than keep a second table of sizes in this file, so the two copies cannot drift apart. The converters and the format judge still read a whole slot. For that reason I clear slot with memset before the partial copy, so the tail is zero and not left over from the gallery check just before. A test should pass an exactly sized ID-card and on-card probe, check under a memory checker that nothing beyond it is read, and confirm the match results stay the same for full-size formats.